The keyboard does not match what the profile screens draw. Return in the profile sheet does not go to the Done button drawn as the highlighted one. Return in the trigger editor does not save, although Save is highlighted. In the delete and new-profile alerts, Return and Escape should always cancel, the button drawn as the default, even when focus sits on Delete or Empty Profile. Renaming a row with Return must commit the name and leave the sheet open. These rules need tests so a keyboard user never deletes or closes something by surprise.

Today the ProfileSheet's Done and the TriggerEditor's Save are only styled as prominent TerminalButtons. Neither is the dialog default, so Return does nothing obvious in the sheet. In the editor, Return does not save, even though Save looks like the button it would press. The existing trigger test calls editor->save() directly, so it never proves the keyboard path. I plan to make Done and Save the defaults with setDefault(true). That follows what is drawn, and it is better than adding key handling to each dialog.

Making Done the default brings a new risk. ProfileRow's rename field is a line edit inside the sheet. Its eventFilter currently catches only Escape, to cancel the rename. A Return there could commit the name and then reach the dialog's default button and close the whole sheet. So the filter has to take Return and Enter as well. It should emit the field's returnPressed itself, so the existing commit logic runs, and then consume the event. The rename test should then check that the sheet is still visible after a blank-name Return keeps "Default".

The alerts are the riskier case. Focus may be on a destructive button such as Delete or Empty Profile, and a focused push button in a dialog can take Return. Cancel is drawn as the default there. Return and Escape must both cancel wherever focus is, which probably means the alert needs a look at how it sets its default and whether a focused non-default button can steal Return. The tests put focus on the Delete button before sending each key. They expect the profile count to stay at two and the alert to be gone. The same goes for askNewProfile: with focus on "Empty Profile", Return must close the alert without adding a profile, so the count stays at one.

Focus placement only helps if the user can see it. A TerminalButton that looks the same focused and unfocused leaves them unsure which button Space will press. That check belongs with the controls tests. For both the prominent and the plain button, a grab with focus should differ from a grab with focus elsewhere. In the sheet tests, the trigger editor case should send Return to a keyboard checkbox and then check that the saved trigger holds the ticked displays, replacing the direct save() call.